Under Wine, the server sometimes stops accepting connections after several clients connect at nearly the same time. New clients connect at their end, but the server never takes them, and they wait until their watchdog gives up. The server should keep accepting under Wine, as it does on Windows. Failures should also be visible in the debugger output.

Right now HandleEvent calls Accept only for an FD_ACCEPT with no error. Accept loops until accept fails, then returns without looking at the error. On Windows, any accept call re-enables the next FD_ACCEPT. Wine re-enables it only after an accept that succeeds. When connections arrive together, Wine can post an FD_ACCEPT for a connection the loop already took. That accept then fails with would-block, and the listener goes silent for good. Rather than adding a Wine-specific path, I'll have the listener call WSAAsyncSelect again with the same events once the loop ends. That re-arms FD_ACCEPT, and it posts the event at once if a connection is already waiting. It is harmless on Windows. I'll keep the event mask in one constant so Open and the re-arm can't drift apart.

A few edge cases. WSAECONNRESET only means that one waiting client gave up, so the loop continues. An FD_ACCEPT that carries an error should also go to Accept, which fails and re-arms. Real failures, and a failed re-select, go to OutputDebugString. An error code is reported only when it differs from the last one reported, since a failure that repeats on every event would flood the output. The last reported code is stored in a member, and Open resets it. A test should run a burst of simultaneous connects under Wine, then check that a later connection is still accepted. It should also check that a repeating error is logged once.